The pair summary panel only changes when someone clicks a matrix cell. When the race changes or reloads, it still shows text left over from another race. Its width also does not follow the summaries it holds. The summary should always match the race now loaded, and the panel should be wide enough for that race's widest summary.

Today the only path that sets txtKaime_ is OnMatrixPressed. There, the PairSummary case takes the optional text from wl::ShowPairSummary, turns its "\r\n" line endings into "\n", and writes it into the control. Nothing refreshes the summary in ShowRace, so after a race switch the old pair's text stays put. The panel's width is not tied to its contents either. I want one member that rebuilds the text from state_ and race_. ShowRace will call it, and the matrix click will call it after recording the chosen pair in state_. That way the click and a reload go through the same code, and after a race change the shown text comes out empty. I also want to skip setPlainText when the text is unchanged, so a redundant reset is avoided.

The same member will work out a width and keep it in a new summaryWidth_ field, which starts at 200. It uses the race's widest summary lines, with a floor of 22 monospace digits, then adds the document margin, the frame, the scrollbar and a little slack. ArrangeControls can then place the side panel from that value. I also need ArrangeControls to run after a sort or an odds-mode change, because the horse grid's width can change with its texts. A test should check that a race change clears the summary, and that the width never drops below the 22-character floor.